Rename rows decide whether a file is text from its name alone, and the two sides of a pair can disagree. A staged rename judges the old side by the old name and the new side by the new name. A file that changed after staging is judged by name too. So content that the text rule would call binary can still get a line comparison, and one half of a rename pair can say text while the other says binary. Rename rows should follow the same rule as the rest of the scan: the new name plus the content of both sides. Both halves of a pair should agree. The undone-rename warning should also carry its kind, like the other scan warnings.

Today the RenameRows constructor sets the new side's IsText from FileTypes().IsText(newName). In ScanStagedRenames the old side gets its own verdict from the old record's name. In ScanPendingRenames the old side copies the new side's verdict. In both places the line comparison then runs when renamed.IsText is set. AddChangedAfterStaging does the same from stagedNew.FileName before any digest is known. None of these look at the bytes. The rest of the scan now has a content rule: Read sniffs the first kTextSniffSize bytes with SniffText as they stream past, and a rule of TTextRule::ByContent depends on that. So a rename row is the one place where a name can still claim text for content that holds a NUL byte.

The verdict has to wait until both contents and both digests are in place. For a staged rename that is after AfterDigest is taken from the record. For a pending rename it is after BeforeDigest is resolved from the origin. I'll move the decision into one small helper in the anonymous namespace and call it at the exact spots where CompareText is called today. It asks FileTypes().IsText with the row's name and both contents, gives the verdict to the linked row, and runs CompareText only for text. The helper reads digests but does not compute them, so it depends on the callers having filled them in first. I'll say that in its comment.

When the digests are equal, the two contents are the same bytes, and sniffing both would read the file twice for nothing. In that case I pass nullptr for the after side. The RenameLink the constructor sets points from the old side to the new side. I still need to check whether the new side links back, because the helper copies the verdict through row.RenameLink. Otherwise the old side keeps its default. Dropping the old-name verdict for the old side is deliberate. A pair is one file, and it should show one verdict, taken from the name it now has.

AddChangedAfterStaging stays as its own call rather than using the helper. It already computes `differs` and feeds SameLines into CompareText, and its rename link points to the staged row, which is not a second half whose verdict it should set. There I only move the IsText decision below the point where AfterDigest and `differs` are known. I pass the working content only when it differs from the staged content. It is the same once-only rule.

Separately, scan warnings become typed entries. Warnings now takes a kind and a text, as the cache, case-clash and workspace code use it. So ForgetUndoneRenames has to emplace TScanWarningKind::UndoneRename with the same message text as before. The workspace still flattens these to strings for older callers, so the wording must not change.

Tests should cover a staged rename and a pending rename where the content has a NUL byte in the sniffed region under a name whose rule looks at content. Both rows should come out not text, with no line comparison. A rename where the old name and the new name would give different verdicts should show the same verdict on both halves. A pure rename with equal digests should still be judged correctly with only one content inspected. A file changed after staging should follow the content, whether or not it differs from the staged bytes. Finally, an undone rename should produce a warning of kind UndoneRename with unchanged text.